The cloud service page misbehaves in two ways. When the wait for a cloud attempt ends while the worker is still running, the page reads the unfinished outcome and acts on it. It should treat this as a network failure and show the network error. Error text from the service should also be shown through the same display handling used for other device and camera strings.

Today CNubraServiceDlg::attempt reads outcome_->get() and takes it as final. If the wait stops early while task_ is still busy, that result is not real. It could report a failure with empty text or something worse, and nothing tells the user the network is the cause. My fix is to check task_.busy() after get(). If it is busy, I replace the outcome with one marked networkFailed that keeps only result.account. That sends the page through the existing failed path and showNetworkError(). The time-zone dialog in the same work goes further: it releases its task and takes a fresh TaskResult for itself. Here I only override the local result and leave task_ and outcome_ as they are, so the worker probably still finishes on its own. Whether a later attempt copes with a still-busy task_ needs a look.

The second part is result.errorText, which comes from outside the app and goes straight into form_.attemptFailed. Other dialogs now pass camera models and zone names through DisplayText, so I wrap the error text the same way and include util/DisplayText.h. The debug log still prints the raw text. A test should cover three cases. A busy task gives a network failure and shows the network error even if the stale result says linked. A finished task is unchanged. Error text reaches attemptFailed only after it goes through DisplayText.